A banner's sightings count toward SKAdNetwork attribution: its view-through impression and its `show` timing metric. Nothing pins down how they behave once a banner has failed. That covers a load that fails after building the view (which the host can still get as bannerView), an ad that expires, and a video that fails to play. Such a banner must count nothing when it is later attached and seen, and an impression already under way must end at the failure. The banner step tests need to cover these cases, alongside a healthy banner shown for comparison, so that no failed ad reports attribution.

The banner step tests play a banner on virtual time and record what becomes visible after each step. That record holds the host callbacks, error lines, the view hiding, page viewability, video play state, opened URLs and fetched URLs. It leaves out the attribution calls entirely. That is, it does not show whether a view-through impression starts or ends, and it does not show whether the logger reports the adResponseToShowDurationMs metric. So a failed banner that starts a view-through impression when it is attached after failing would pass every existing case without notice.

I want a per-case opt-in for this. Adding the calls to every case would change the expected strings of all existing instantiations. So I'll give BannerStepsCase a `counted` flag, false by default. When it is set, the ad response carries a complete SKAdNetwork record, set through `changed` with `completeRecord()`. Then `seen()` appends the new attribution calls since the last look, using a running index into `attributionCalls()`, as "view-through starts" or "view-through ends". It also drains the unit's logger metrics and reports "show timing" for the show-duration metric. Uncounted cases keep their output exactly as now. Folding the response choice into a `response()` helper lets both load steps use the same counted or uncounted ad.

The hardest case is a load that fails only after the view exists. The ordinary "load" step cannot produce it. I'll make the impression URL invalid ("not a URL"), which gives didFailToLoad with adResponseInvalidImpressionURL. Then I'll build a valid Ad from a batch with `adFromBatch` and call `prepareAd` on the failed unit. It should refuse, returning false, but it still leaves a bannerView behind. Probably that is what a host would meet when memory runs out at the load's last step. For an HTML view I hold its navigations again so that "creative ready" works as usual. I also need a "detach" step, which removes the view from its superview, so that re-attachment can show whether a new impression starts.

The cases I want are these. First, a healthy HTML banner for comparison: seeing it starts the impression and records show timing, detaching ends the impression, and re-attaching starts it again without a second timing. Second, the HTML banner whose load failed once it had built the view: nothing at all is counted. Third, HTML first attached after its expiry: nothing. Fourth, HTML seen and then expired before its page was ready: the impression ends at the expiry and never restarts. Fifth, a VAST video that fails before it is attached: nothing. Sixth, a VAST video that fails after playing: the impression ends with the failure and does not return on re-attach.

The ordering within each expected string matters. Attribution lines come after the error and log lines but before the view hiding and viewability lines. So a release reads as released, then view-through ends, then view hidden. I'm writing the expectations to match that order, and I'm factoring "view-through starts, show timing" into one constant because it appears several times.

The test should pin down that a failure at any point, whether the load's, the expiry's or the video's, stops new impressions and timings, and that it ends whatever impression was running. If the current unit code doesn't meet this, for instance if a view built before a failed load still starts an impression when seen, the banner view's attribution path needs a check on the unit's failed state. That still needs a look alongside the tests.